The main window has a narrow, fixed strip down its right edge that holds two buttons, "Option" and "Batch". It has its own hard-coded serif font and dialog-unit sizing, costs width beside the documents, and looks out of place next to the tabbed view and under a dark desktop theme. Format Options and Batch job should be ordinary toolbar buttons with the usual icon, name and tip, and should still open the same dialogs as their menu commands. The empty document area should follow the desktop's colours, and a theme switch while the editor runs should recolour the text.

Today CMainFrame::LoadFrame calls createDialogBar after the toolbar is made. That builds a QDockWidget pinned to the right area with no features and an empty title widget. Inside it is a QFrame with a left border, an 8-point Times New Roman font, and a width taken from a 32×248 dialog-unit template through mapDialogRect. Two QPushButtons sit at fixed dialog-unit positions. They take no focus, get their What's This text from the prompts of ID_FORMAT_OPTIONS and ID_BATCH_JOB, and run IDC_OPTION or IDC_BATCH through runCommand when clicked. The frame exposes all of this through dialogBar(). The result is a second, differently styled control surface that repeats two menu commands. It ignores the desktop font and takes horizontal space from every document, whether the view is windows or tabs.

The command table already has a kToolbar list, and describeToolBarButtons already gives every toolbar entry its accessible name and a tip without the "&" and tab. So I won't restyle the dock. I'll delete it and add ID_FORMAT_OPTIONS and ID_BATCH_JOB to kToolbar, in a group of their own between the Beautify group and About. commandIconPath already maps both commands to the "options" and "batch" icons. The IDC_OPTION and IDC_BATCH cases there only served the dock buttons, so they can go. createDialogBar, m_dialogBar, dialogBar(), IDD_DIALOGBAR, the template constants, and the QDockWidget, QPushButton and dialogunits includes all go too. Whether IDC_OPTION and IDC_BATCH should stay in the command table at all still needs a look. Anything else that routes them, such as runCommand's switch or help lookups, should be checked before I drop them.

I need to watch a few edge cases. The dock buttons were NoFocus so the editor kept the keyboard, and I should confirm that clicking the toolbar buttons also leaves focus in the document. The buttons' What's This text was their prompt. Context help on the toolbar buttons probably comes from the shared toolbar description now, and I should check it still says the same thing. The toolbar's update path enables and disables actions by state. Format Options and Batch job have to stay usable with no document open, as the dock buttons always were. cascadeSlot sizes windows from the area less its bars, and with the dock gone the area just gets wider, which is the point.

The comments at the top of the main window header, the command table and this test file mention the dialog bar, and they need rewriting. The test file's header should also mention the desktop colours and the tabbed view it now covers.

The colour part is about the document area and the editors following the desktop palette instead of fixed values. The implementation is probably in the frame and lexer setup. In this test file I mainly need checks that would fail if the grey came back or if a runtime palette change were ignored.

For tests, toolbarHasFourteenNamedEntries should pin the exact id sequence with the new group, which is 32780 and 32773 between separators, and check the names "Format Options" and "Batch job" alongside New, Find and Beautify. The dock test becomes optionAndBatchButtonsRunTheMenuCommands. It finds the QToolButtons through widgetForAction and keeps the existing check that each button and its menu command open the same dialog. The checks on the dock's area, features, captions and vertical order go away.

In startupReadsProfileAndDialogColours I'll compare the darkness of mdiArea()->background() with the window colour, using lightness below 128 as the split. Then I'll switch QApplication's palette to the opposite lightness: the saved palette if the paper is dark, otherwise darkPalette(). After the switch I'll assert that the SQL lexer's Default background equals the new Base and that the area's darkness follows the new Window colour.